On desktops where the compositor owns global shortcuts, Mendrake cannot register its own shortcut. The Shortcuts settings page still offers the recorder, so a user can record a combination that will never fire. On such desktops the page should instead say that the desktop binds the shortcut. It should also show the exact line to add to the desktop's configuration, in a form the user can select and copy.

ShortcutsPage always builds one group for the global shortcut. It has the "Click the shortcut, then press a new one. Esc cancels." note and an "Open Mendrake" row holding the HotKeyRecorder, which is bound to the hotKey preference. SettingsServices is gaining a desktopShortcutLine string that the app delegate fills in when the desktop binds the shortcut to `mendrake --toggle`. In that case registerHotKey returns early, so the recorder would only edit a preference that nothing reads.

I'll branch on whether that line is empty. When it's empty the page stays as it is now. When it's set, the group's note comes from desktopTexts::desktopBindsShortcut(), so the wording sits with the other Linux-specific texts. The "Open Mendrake" row then holds a QLabel with the line, selectable by mouse and set in the system fixed-width font, since it is configuration to paste.

I'll keep constructing the recorder and just hide it rather than skipping it. The recorder() accessor and the hotKeyChanged connection can then keep assuming a non-null pointer, and the Preferences binding stays untouched. The header needs a desktopLine() accessor that returns null in the normal case, and the class comment needs updating.

Tests should check two cases. With an empty line, desktopLine() is null and the recorder is in the form as before. With a line set, the label's text matches the line exactly, it is mouse-selectable, and the recorder is hidden.